The print dialog's text boxes enforce their limits differently from the rest of the program. Each of the three header fields stops at 30 characters, while the notes box (limit 300) silently cuts its text after an edit. That can throw away part of a paste, and it moves the caret. The wanted behaviour matches every other limited box. A key typed past the limit is refused with a beep, and the text and caret stay as they are. A paste is cut at the limit at the caret. Users should get one predictable rule everywhere.

Today frm_printbox limits the three header fields, Text2, through QLineEdit::setMaxLength(kCampo). The notes box, Text1, is a QPlainTextEdit with a textChanged handler. When the text grows past kNote, the handler replaces the whole text with its first kNote characters. That setPlainText also resets the caret and truncates from the end, not at the caret. A paste in the middle therefore loses the tail of the existing note instead of the excess of the paste, and the user gets no signal that anything was refused. The single-line fields behave differently again because they rely on Qt's own maxLength.

The program now has a shared rule, CasellaLimitata::applica with RegoleCasella, and frmOrdine and frmUserData move to it. I do the same here. I drop setMaxLength and the lambda, then apply the rule with kCampo to each Text2 and kNote to Text1. That is better than patching the lambda: one place owns the beep, the caret and the paste-cut behaviour for both widget kinds. Per its header, the rule keeps whatever text the box already holds and only refuses what comes later. So I apply it after the boxes are filled from s_.dati_stampa and from avviso_ or s_.note_stampa. A stored or warning text longer than the limit then stays intact instead of being cut on load. These boxes are not saved single-byte the way the user data is, so they need only the plain length, with no character restriction or extra weight for line breaks.

A test should cover several cases on Text2_0..2 and Text1, looked up by object name. A key typed at the limit leaves the text and caret unchanged. A paste at a middle caret position keeps only what fits. The preloaded long text survives opening the dialog.